Template files are cached and shared across requests, but a file with Phrase fillers that begin with "//" depends on its folder's base template file, and nothing keeps that base file alive with it. Sentence matching against a cached file also has no place to keep the graphs of expected words it builds, so they cannot be reused across matches. Each template file should keep the base file it was read with and hold its own match graphs, built on its first match.

Today a TemplateFile owns its sub-templates and word nodes. A Phrase filler, though, keeps only a raw pointer to the Template it references. For "//" fillers that template lives in the base file, which the store hands out as a shared pointer. If the store drops its cache while a request still holds this file, the base file can go away and those pointers dangle. The fix is for the file to keep the base file itself through a shared_ptr<const TemplateFile>. Then the base lives as long as every file that points into it. Copying the templates over would be the other route, but it breaks the pointer sharing the reader relies on. I also want each Phrase filler to keep its text as written, with the "//" left in. That lets the reference be shown or resolved again without tracing the pointer back.

For matching, I give the file a MatchGraphSlot that is filled on the first match. The file is shared and const, and several threads may match against it at once, so the slot probably has to handle building the graphs a single time when calls run concurrently. That needs a check inside match_graph_slot.h. The reader has to fill baseFile and reference. Tests should check that the base outlives a dropped cache while a holder remains, and that the graphs are built only once.